When the colour table in colors.txt is missing or has bad rows, the Add to Inventory dialog reports it through a global message path. Tests and benches cannot catch or check those messages. The problems should reach the user through the prompts the window already uses, so they can be captured and shown consistently.

Today AddPartDialog's constructor calls colours_.Load on colors.txt in the data folder. ColorTable reports a missing file, a bad display colour or too many rows itself, through the global message sink. That sink defaults to modal message boxes, so a broken data folder pops dialogs during tests and benches. It also means the problems never go through the UserPrompts object that the rest of the window uses. I'll make Load and LoadText return a QStringList of messages, marked [[nodiscard]] so no caller silently drops them. The dialog will take a UserPrompts& and pass each message to prompts.Show.

I considered swapping the global sink in tests instead. That keeps the hidden dependency and forces every test to reset global state, so I prefer explicit injection. Every construction site needs the new argument: main and one test fixture pass window.Prompts(), the benches and the other test fixture pass their TestPrompts. Any other callers of ColorTable::Load probably need a look too. A test should load a broken colors.txt and check that the prompts receive exactly one message per problem, while the rows that could be read are still kept.